Our classes guard their shared state with plain std::mutex and lock it through std::lock_guard or std::unique_lock. Which members a mutex protects is written only in comments such as "guarded by mu_", so the compiler cannot check that callers actually hold the lock. We want lock discipline to be machine-checked across the code base, module file tables included. Clang's thread-safety analysis should be able to flag any access to guarded state made without the lock. Runtime behaviour must stay exactly the same.

Today ModuleFiles takes mu_ with std::lock_guard<std::mutex> in load, saveAndUnload, value, has, setValue, save and copy. Each lock covers tables_ and loaded_. Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard because they carry no capability attributes. So even if tables_ were annotated, the analysis would not know the lock is held, and the annotations would be noise or false warnings.

I am moving to the annotated wrapper in common/thread_annotations.h. Mutex is a capability and MutexLock is a scoped lock, so the scoping stays the same but the analysis can now see each acquire and release. I am doing this across the project at once rather than marking up only one class. Other places use the same pattern: the template cache, the connection map, the work queue, the timer thread, the throttle and the metrics. Where a condition variable waits, I hand it lock.native(), since std::condition_variable needs a std::unique_lock. Lambdas that read guarded state get REQUIRES(mu_).

In this file the change is mechanical: swap the guard type and include the header. Lock scopes must not move. saveAndUnload still reads loaded_ under a short lock and then calls save() with the lock released, because save() takes mu_ itself and holding it would self-deadlock. Afterwards it relocks to free the tables and, if they were loaded, clear the string tables. save() still checks file.header before locking and returns -1 early when it is null. The matching header change probably makes mu_ a Mutex, which must stay mutable because value, has, save and copy are const. It should also mark tables_ and loaded_ GUARDED_BY(mu_); that still needs a look. Helpers like indexOf touch no guarded state, so they probably need no annotation.

Behaviour should not change, so the existing module file tests should pass as they are. What matters is a Clang build with -Wthread-safety that comes out clean. If it can be arranged, a deliberate unlocked read of tables_ should fail to compile, which proves the annotations are actually enforced.